Importing a data file does not check whether the file is really text. A binary file, or one saved in Latin-1 (a lone degree sign, for instance), goes on into parsing and may show up as garbage or as a confusing error. We want such files turned away early with the plain message "'name' is not a text file." The check should accept well-formed UTF-8 with tabs and line ends, and reject control characters and malformed or overlong byte sequences.

The text utility header gets a new check, IsPlainText. It is true only for well-formed UTF-8 with no overlong forms and no surrogates, and with no control characters except TAB, LF and CR. The data-file reader probably calls it before it splits anything, so that "'d.csv' is not a text file." comes out for files holding \x01, \x7f or a lone \xB0. I pin the decoding rules down here in the unit tests, not only through the import fault cases. The import tests only see the message, and a validator that is too loose, say one that lets surrogates or code points past U+10FFFF through, would pass them anyway.

The edge cases to cover are the boundaries of the encoding itself. These must pass: U+FFFD, U+10FFFF and U+D7FF, the last just below the surrogates, along with CRLF, TAB, δ, € and a four-byte emoji. These must fail: an embedded NUL (so the test string is built with an explicit length), ESC, DEL, a Latin-1 byte, the overlong forms C0 AF and E0 9F BF, the surrogate ED A0 80, F4 90 80 80, a truncated sequence, and a bad continuation byte. One table-driven test with the text streamed on failure keeps each case easy to read. The header comment says binary files fail within their first bytes. The check should therefore stop at the first bad byte and not scan the whole file.